The zodiac reading tests check internal state that users never see. They ask the sign input form which sign its last lookup found, and other suites pin down how the sign tables are split and laid out internally. Because of this, the input form has to expose an accessor that exists only so tests can read it. Any rework of the lookups or tables then breaks tests even when the readings people see stay the same. I want the reading tests to check only what a user can see, so the internals can change without test churn.

Today each entry in the `ZodiacReading` table in the readings test carries a `lastSign` callback that calls `lastSign()` on the loaded main form. `showsTheSign` compares that value with the sign it expects. `refusedEntryShowsNoReading` records the value before a bad entry and checks that it has not changed afterwards. `SignInputForm` exposes `lastSign()` only to serve these checks, and its comment describes it as "the sign found by the last lookup that found one; empty until then". That is bookkeeping. A user sees the sign label and description on the display form, the message boxes, and whether the input form stays up, and nothing else.

The fix is to drop the accessor and stop asking for it. The visible assertions already cover both cases. `showsTheSign` checks `signLabel` and `lblSignDesc` against the expected sign and its description. The refused-entry test checks the exact message texts, that no display form is loaded, and that the input stays visible. I considered keeping the accessor and adding more checks alongside it. That would keep the header tied to a test-only detail, and it adds nothing a user could notice. Whether `m_lastSign` is still used inside the form once the accessor is gone needs a look, and if nothing reads it, it can probably go. The comment on the refused-entry test also has to stop promising that the last sign is left as it was.

The same idea applies in the neighbouring suites. The Neptune test currently asserts a period count and the joins between table rows from `neptunePeriods()`. I can replace that with a walk over every day from 1 January 1900 to 31 December 2024 through `neptuneSignOn`, typed the way the reading's lists give it. The walk checks that every day has a valid sign other than Aries or Taurus, and that each change falls on a listed day that is never the 1st. For Juno, the tests on the halves of the table split at 1970 and 1971 can go, because the day-by-day `junoSignOn` test already pins what users see. The `OppositeSign` tests go too. Whether `OppositeSign` is still called anywhere needs a look.

The tests left should pin the visible text exactly, including the message list order, and the per-day sign changes.